The Database Settings dialog only collects values today. After it closes, the main window decides what was saved, whether the backup reminder date is reset, and whether the program must close, and then shows a generic restart message. The dialog should own all of this: it saves its own changes, explains to the user why the program has to close, and tells the main window only whether an exit is needed. This puts the rules for database settings in one place, with the database code, and stops the shell code and its startup tests from carrying them.

Right now the DatabaseSettings handler in CMainFrame reads a DatabaseSettingsValues snapshot and builds CDatabaseSettings from it. If the dialog is accepted, it calls applyDatabaseSettings with the before and after values, today's date and a locale. That call writes the store and returns whether a restart is needed, and the handler then shows databaseRestartMessage through the prompter. The startup test fixes those rules. A change to showPreviousInspections needs no restart and leaves "Next Backup Reminder" alone. A change to the reminder frequency, or turning reminders off, needs no restart but moves the next reminder to today plus the frequency, written as M/d/yyyy. A change to the connection type, the data source name or storeFilesToDatabase requires a restart.

The dialog in database/ui should do this work itself. So I build it with the settings store, the prompter and AppPaths::dataFolder(), and after exec() the handler asks dlg.exitRequired(). The dialog knows which field changed, so it can say why the program closes. That is clearer than the single generic message the frame shows now. I could keep applyDatabaseSettings in the shell and have the new dialog call it, but then the rules would still live in shell code that only this dialog uses. I would rather the rules move with the dialog. The data folder is probably needed for file storage in the database, but I still need to check how the dialog uses it.

On cancel, the handler still returns before touching anything. After an accept, it still re-reads readDatabaseStartupSettings, so a reminder change takes effect without closing. When an exit is required, the frame no longer shows its own message, but it keeps closing the database through closeDatabase and clearing databaseOpen. Once nothing else uses shell/DatabaseSettings, I remove it from the build. I also check whether databaseRestartMessage has any callers left.

In this startup test file I drop the DatabaseSettings include, the two slot declarations, and databaseSettingsDialogResult with its data table. The test no longer matches anything in the shell. The same cases still need coverage against the dialog's saving logic in its new home. Showing previous inspections changes nothing else. The frequency and reminders-off cases reset the reminder date to today plus the frequency. The connection type, DSN and store-files cases require an exit. Cancelling writes nothing.